An SFZ flexible envelope (egN) with no time at all that sustains at 0 is 0 from the first sample on. Today it can still be taken as the region's modulation envelope. Such an envelope should place nothing. If any of its times is set by a controller, that should still be reported, since the controller input is still being ignored.

When the fit is built, `fit.eg` points at the envelope and the fit holds its peak, attack, hold, decay, sustain and release. The later steps then decide whether to place it on the voice's one modulation envelope, or to fold a bare step into a fixed offset. An envelope whose attack, hold and decay are 0 and whose sustain is 0 contributes nothing. Left alone, it probably still claims the modulation envelope and sets pitch or cutoff depth, as in the eg06_pitch_oncc140 case. I clear `fit.eg` right after the fit is made, so everything downstream sees no envelope. This is simpler than special-casing each placement path.

The catch is the warnings. "egN_timeN by a controller taken at its start value" fires only when `placed`. An idle envelope is not placed, so the controller on eg06_time1 would go unreported. I keep an `idle` flag and warn on `byController && (placed || idle)`. The curved-shape warning stays tied to `placed`, since nothing is played. The test should pin no controller modulation target, a pitch depth of 0, and that the controller-time warning is still issued.